When the client accepts gzip, downloads under /ASP/ProgramUpdate (VuxMetaInfo.txt, Tupdate.exe) and other served files can go out compressed. Their Content-Length then announces less than the file's real size. The program checks that announced size before it accepts the body, so these downloads must always carry the file's own size.

Right now `Send` passes every reply through `res.set_content`. httplib compresses text bodies when the request's Accept-Encoding allows gzip, and VuxMetaInfo.txt is served as kText, so a client that sends "gzip, deflate" gets a Content-Encoding header and a shorter Content-Length. Tupdate.exe and the generic file route are marked binary. They are probably spared today, but they have the same size requirement, so I want them covered as well. Disabling compression for the whole server would also affect pages that gain from it. Per-route header tricks depend on httplib internals. Since httplib never compresses a sized content provider, I'm marking replies as downloads and serving those through `set_content_provider`, with the body held in a shared_ptr. The provider writes from the offset onward, clamps the length to what remains, and skips the write once the offset is past the end.

The test requests the meta file with "gzip, deflate" in Accept-Encoding. It should pin down three things. There is no Content-Encoding header. Content-Length equals the received body size. The Content-Type still contains charset=utf-8, because kText must survive the provider path. The existing checks on the BOM and body length stay as they are.